The store's SQL uses `?` for each value, but on the PostgreSQL server it cannot run as written. Today every server caller has to rewrite it with numbered `$n` parameters and stringified values, as the case-free key tests do. I want one store statement to run the same on SQLite and on the server, with the same bind/step/read calls. A `?` inside quoted text or a quoted name must stay as written.

Right now server access goes through ServerConnection::exec with `$1::bigint`-style SQL and a list of strings, filling ServerRows. Any code that wants the store's SQL on both engines builds two texts: the key tests format the INSERT once with `?` for platform::Statement and again with `$n` casts for exec. That duplication is the problem. I am adding a ServerStatement whose calls match platform::Statement: bind, bindAll, step, reset, integer, text, isNull, error. Its RowReady and Done values equal SQLITE_ROW and SQLITE_DONE, so one generic loop can drive either engine. The key tests then collapse to a single run helper, which must compile against ServerStatement instead of ServerRows.

The risky part is numberedPlaceholders. It has to count `?` only outside single-quoted literals, including a doubled `''` escape, and outside double-quoted identifiers. In the hostile-words test I pin this with `'?''?' || ?` aliased as `"why?"`, plus `? + 1`. Those check that the literal comes back as `?'?` with the bound word appended, and that 41 binds as a number usable in arithmetic, giving 42. The step after that row must be Done.